Three test setups in the provider tests each build the same nine-line PBX call model by hand: a system line, three extensions, a trunk, a door phone, a paging line, a queue and a DISA line. They also each fill a device directory, create an event analyzer and a call table. The copies have already drifted apart in display names, directory sizes and which entries they register. I want one shared definition of this model that every setup uses. A fix to the model should then reach all tests, and the tests should agree on the line layout and directory contents.

Today CallFixture::SetUp builds a list of LineSpec entries with InitialBlockValues (romVersion "V1", ctiVersion 0x13200). It constructs a TestProvider with kBase, allocates a PbxDeviceDirectory, fills it with extensions, a trunk, door phone, paging, queue, DISA and one special, and installs an EventAnalyzer and the call table. It also resets CallRelease(). The fixture header defines the CallLine enum (kSystem through kDisa1) and KeyOfLine for this work. The snapshot test's Setup and the new-call test's Setup each repeat nearly the same block with hard-coded line numbers passed to MakeLineAddressKey: 1 through 8 in the snapshot test and 1 through 4 in the new-call test.

The copies differ. The fixture names extensions "Reception" and "Sales" and sizes features and specials at 4. The snapshot setup uses "A" and "B", sizes them at 2, and also registers a feature "70". The new-call setup allocates door phone, DISA and paging slots but never puts those entries, and it registers no queue and no specials. Nobody chose these differences on purpose. They are drift, and that is the cost of the copies.

I'll move the whole construction into a shared test header, call_model.h, with a MakeCallModel(base) factory. It returns a CallModel holding the owned provider plus raw pointers to the directory and analyzer that the owner's parts now own. The CallLine enum and KeyOfLine move there too, so other tests can name lines symbolically. The new-call test can then take kQueueLine from kQueueQo, and kLines can come from a kCallModelLines constant instead of a literal 9. I prefer this over turning CallFixture into a base class. The two Setup structs are plain structs, not gtest fixtures, and both of them trap on failure. A free factory fits both styles, while a base class would fit only the fixture.

Failure reporting is the main edge case. The factory returns a value, so it cannot ASSERT on its own. Directory allocation can fail, and the factory probably reports that by handing back a null provider. Each caller checks for that in its own way. The fixture uses ASSERT_NE before moving anything out, and the Setups keep their __builtin_trap. The fixture still sets config.debug and logFileSize on the owner after construction, and its event handler installation stays where it is. The snapshot setup still replaces link.dataComm, and the new-call setup still wires LineCallback per line.

Unifying changes what some tests see. The new-call test will now get door phone, paging, queue and DISA directory entries it lacked before. The snapshot test's feature "70" and its extension names need a look: either the shared model includes that feature or the snapshot test adds it itself. Snapshot expectations that encode "A"/"B" versus "Reception"/"Sales" may also need a look. The fixture's include of call_model.h replaces its local enum, so every test using kExt101 and friends should still compile against the moved names.

For verification, the existing call and snapshot suites are the real check. They should pass unchanged against the shared model. It is also worth confirming that directory lookups resolve each extension, the trunk and the queue to the same line keys as before. Confirming that CallRelease() is still reset between fixtures, so one test's call table does not leak into the next, matters too.